The command-line help should name the DAQ970A among the models the meter can be driven as. It should also say that routing to a channel works on a scanner, whose own commands name the channel, and not only by ROUT:CLOS. Today the --meter-model help omits the DAQ970A, and the --route help speaks only of ROUT:CLOS (@N). Users of 34970A/DAQ970A-style scanners get no hint that these work.

The option texts in this file are out of date with the rest of the work. MeterModelOption lists 34401A, 34465A, 2000, DMM6500, DM3068, SDM3065X and 8846A, then "..., or generic". kRouteOption says it closes channel N with ROUT:CLOS (@N), counting 101 as the first channel of the card in slot 1. The scanner dialects (34970A, 34972A, DAQ970A) are now supported. On those, the channel goes into the settings themselves, CONF:VOLT:DC ...,(@N) and ROUT:SCAN (@N), rather than a plain ROUT:CLOS. So the route help overstates what happens, and the model help hides a supported model.

I'm only changing help strings. I add DAQ970A before the ellipsis rather than listing every new model, so the line stays short. I reword --route as "Route to" with ROUT:CLOS or the scanner's own commands on (@N), and keep the channel-numbering explanation. I re-wrap the literals so each fragment stays a continuation of the u"..."_s string. No behaviour changes here. At most, a test might check that the help text mentions DAQ970A, though this probably isn't worth pinning.